The implementation objects for character and paragraph features are reached only by raw suite positions. Callers pass a number to generic getReal, getBool, getInt, getFont, getPaint and getRealArray calls, or to their setters and clear. Nothing ties a position to its attribute or its kind of value, so a wrong number or a wrong kind compiles without complaint. Paragraph tab stops and character features already have named calls; everything else does not.

I want every attribute to have its own typed get, set and clear, named as in the engine wrapper. Values should stay at the engine's level: engine numbers for enumerations and implementation objects for objects.

Today `TextFeatures` gives both feature sets position-taking pairs: `getReal`/`setReal` through `get<float>`, `getBool`/`setBool` through `bool8`, `getInt`/`setInt`, and `clear(int pos)`. `TextCharFeatures` adds the same pattern for fonts, paints and real arrays, each by position. `TextParaFeatures` is the exception: `getTabStops` and `getCharFeatures` take no position. The kind of each attribute therefore lives only in the caller's head. The wrapper layer is now gaining a named method for every attribute, built from the attribute tables in hostapi/AteSuites.h. I want this layer to follow the same tables, so a table entry yields one typed accessor at each level and the two cannot drift apart.

My plan is to expand the same table macros (`QOR_ATE_CHAR_FEATURES_OWN`, `QOR_ATE_PARA_FEATURES` and their clearer lists) with a local accessor macro. Each entry becomes `getName(out)`, `setName(value)` and `clearName()`, forwarding to `Wrapper::getName`, `Wrapper::setName` and `Wrapper::clearName`. I'll `#undef` the local macros at the end of the file. Per-kind code shouldn't sit in the macro. Instead, a small trait keyed on the attribute kind picks the out and in types, for example double for Real, `Font*`/`const Font*` for Font, and `const ArtColor*` in but `ArtColor` out for Paint. One overloaded `read`/`write` then takes a pointer to the wrapper's member function. Plain kinds go through a generic template in the base, which calls the getter and converts. Object kinds get overloads in each derived class, selected by the wrapper's return type (`IFont`, `IApplicationPaint`, `IArrayReal`, `ITabStops`, `ICharFeatures`). The derived classes need `using TextFeatures::read/write` so the overloads don't hide the template. I prefer this to writing each accessor out by hand, which would repeat the table and could fall out of step with it.

The existing bodies mostly carry over. The font read still fails when unassigned, null, or without a host font, and the font write still skips a null font or one with no engine font. I'll pull the paint-to-colour conversion out into a free `colorOfPaint`, because other code, probably inspectors, wants a colour from a bare paint. It returns false for a null paint or one the host can't convert, and the paint read becomes "assigned and converted". The real-array read now writes straight into the caller's vector after clearing it, instead of into a temporary. The header comment has to say that an engine failure mid-read leaves the vector emptied and partly read. Real-array writes still send at most six values.

One attribute, 39, has no accessors here. The client reaches it through an engine wrapper of its own, which is why the char feature set expands the "OWN" lists. I'll note that above the class. The friend declaration moves from `TextObject` to `CountedText`. That is probably the base that now runs the private destructor on the last release, so I still need to check it there.

Callers of the position-based calls all need migrating to the named ones, and any lookup that maps a position to a kind can probably go away. Callers of the old `getTabStops`-style calls passed no position and are unaffected, but their names now come from the table, so I'll check they match.

For tests, I'd pin down one attribute of each kind round-tripping through get and set, with assigned false after clear. A null or unconvertible paint should read as false. A null font, tab stops or char features should set nothing. Returned objects should carry one count for the caller. Arrays longer than six should be truncated on write.